The command-line converter's tests each build their own copy of the reference CSV, the bytes the window would write for a given .hrv input. That copy goes through the same reader and writer in memory. Each file also keeps its own helper for listing a folder's file names. There are four or five near-identical copies under different names, and one of them takes export options. They can drift apart, so a fix to one would silently miss the others. I want one shared definition of "what the window writes for these bytes" and one folder-listing helper used by all the CLI test files, with every test checking exactly what it checks today.

Right now this test file has `window_csv(hrv, options)`. It reads the bytes with `recording::read_rr_file` into a heap-allocated `Recording`, ignores the read result, writes with `csv::write_csv`, and expects that write to succeed. Sibling files have the same body under the same or other names. One has `window_csv(hrv)` with fixed default options, another has `csv_of`, and the folder-chain test has `expected_csv`. The UI test has its own `expectedCsv`, which also casts away the writer's result. Three or more files also repeat an identical `names_in` that collects the filenames of a directory into a `std::set`. Nothing is wrong with any one copy. The problem is that they are copies, and the reference output is the thing these tests stand on.

I'll move the CLI reference into a shared header under tests/cli and name the function `expected_csv`, since that name already describes it best. It has to take `csv::ExportOptions` with an empty default. This file passes per-case options and `{1, 1}` for the full beat table, while the other files call it with bytes only. It must keep ignoring the reader's status. Truncated files and a table over `recording::MAX_BEATS` still convert with a warning, so the reference has to come from whatever the reader managed to load. It should keep the `EXPECT_TRUE` on the write, so a writer failure still shows up in the test that asked.

`names_in` goes away from each file. The Windows test still calls it for the held-open-target check, so it has to be reachable through a shared header. I'll probably put it next to the other shared helpers and confirm every caller still compiles. The UI test is a different case. It wants output for several formats, not only CSV. So it should sit on a general support helper that returns the bytes for a `convert::Format`, with `expectedCsv` becoming just the CSV case of `expectedOutput`. I won't force the CLI helper onto the UI side.

Includes need care. This file still uses `csv::ExportOptions` and `recording::MAX_BEATS`, so `export/csv_writer.h` and `recording/rr_reader.h` stay. The Windows file loses `rr_reader.h` and probably still names something from `recording::`, so it needs `recording/recording.h` directly rather than getting it by accident. The other CLI files can drop both reader and writer includes. I also need to check that none of them relied on those headers for `<sstream>` or `<set>` indirectly.

No new test is needed, because the assertions are unchanged and only their reference source moves. What has to hold is that every call site compares against the same bytes as before. That covers the options cases ending in their expected last row, the cut-short files through both the file and `-o -` paths, and the full table with its line count of 23 plus `MAX_BEATS`. If the shared helper dropped the options parameter or ignored it, the options test would catch it. Building and running the whole CLI suite, including the Windows and folder-chain tests, is the check.